The sheet command does everything in one pass. It reads the arguments, computes the sheet, writes the file and prints messages. The only way to learn what a command line would produce is to run it for real, with a file written and text sent to the streams. Tests and other callers need to get the checked request and computed sheet data without side effects, or learn why the run would stop there: a usage error, a failure, or a help or version answer. The command's own output and exit statuses must stay as they are. Separately, an unknown option that holds a line break should be echoed escaped.

Right now runSheetCli does all the work. It parses options with parseOptions, builds a SheetRequest, calls computeSheet, checks the refusals, then calls writeSheet and prints sheetWarnings. Its fail and usageError lambdas write to err as soon as they run, and help and version go straight through writeAnswer. So every early exit already has text on a stream, and the request and data stay local. A caller can't inspect the planned sheet without capturing output and letting the file be made.

I'll split the function where the file gets made. The planning part takes the args and the SheetSystem and returns a value holding the status and the request and data. Where the run stops early, it also holds one of three texts: the usage error message, the failure line without the program name, or the help or version answer with which one it is. runSheetCli becomes a thin runner. It plans, prints whichever text is set, and returns the stored status. If nothing is set, it writes the sheet and prints the warnings. I could instead feed the planner throwaway streams, but then a caller would have to parse the messages to learn what happened. A plain value is easier to test and keeps the formatting in one place. The request and data are bound by reference to the plan's members, so the parsing loop fills the plan directly.

The texts must come out exactly as before. Usage errors still go through usageErrorText. Failures are still printed as the program name, a colon and space, the message, then a newline. The answer lambda sets kExitOk and the runner still hands the text to writeAnswer, so help and version behave as they did. The runner checks usage error, then failure, then answer. Only one is ever set, because each lambda returns at once. A writeSheet error stays in the runner and keeps its choice between kExitCannotCompute and kExitWriteFailed, with the path escaped. Warnings still come only after a successful write. A ready() helper on the plan lets callers check there is a sheet to make without testing the three fields themselves. One small cost is that the lambdas return the plan by value, so a copy is made on each early exit. That is acceptable for a command-line run.

Now that a message is a value callers may store and compare, I'll also escape unknown options in command_line with escapedInput, in both places that report them. The echoed text could otherwise hold a raw line break and split the one-line message. The shared page-extent helpers in the layout tests move to a shared test header, probably so a new test of planned sheets can check pages without writing a PNG or PDF.

Tests should pin down several things. Help and version plans carry the answer and kExitOk and produce no output. A bad option gives a usage error with the right status, and an option holding a newline is echoed escaped. An uncomputable frequency gives kExitCannotCompute with the quoted, shortened frequency in the failure text. A good command line gives a ready plan whose data carries the version. runSheetCli's stream output and statuses for all of these should match what they were before.